Drawing a fast line series with very many points is slow. Each point costs its own canvas line-to, and on dense lines the same column of pixels gets painted again and again. Long series should draw much faster, with the pixels, the final pen position and the trace unchanged.

Today the pass loop in DrawAllPoints calls Step for every index. Step maps x and y through PassX/PassY and then calls canvas.LineTo once per point. Each of those calls resolves the pen again and strokes a short segment. On a noisy series with thousands of points per pixel column, that repeats the per-call overhead, and it repaints vertical runs over each other. My plan is to keep FLastX/FLastY as they are, but in the non-standalone pass case put the points into a fixed 512-point array, FQueue, with a count FQueued. The queue is handed over through the canvas's PolylineTo. That call can resolve the pen once and merge runs down one column when the pen is a one-pixel solid pen whose mode is idempotent.

The queue must be flushed before the first shown point's MoveTo. Otherwise queued segments would draw from the wrong pen position. It must also be flushed when full, and at the end of the pass. Standalone steps still go straight to LineTo. FQueued is reset when a pass begins. Tests should compare pixels, pen position and trace output against per-point LineTo, with a dashed pen and a non-idempotent pen included.